When the snapshot client follows the service address and image address a device reports, it moves them onto the host the device was actually reached at. That keeps the user's credentials from going to a host they never signed in to, and it copes with devices behind address translation that report their inner address. The rule sits privately inside the snapshot client, so nothing tests it. It should be reachable and covered by tests.

Today the snapshot client carries a file-local helper in an anonymous namespace. It parses the named address with QUrl in strict mode and, when the URL is valid and its host differs from the device's, swaps in the device's host. It is used three times: for the media service xaddr when reading profiles, for the same xaddr when reading the snapshot URI, and for the snapshot URI that comes back. Because it is local, the media tests cannot call it. Copying it into the test would only pin down the copy. So I am moving the same body, unchanged, into the onvif::media namespace. The declaration goes in the media header, which then needs QUrl included, and it gets a doc comment giving the reason. The three call sites become media::onDeviceHost.

The tests should pin down several cases. A URL already on the device's own host comes back unchanged, query string included. A different host is replaced while the named scheme, port and path stay: https on 8443 stays https on 8443, even though the device was reached over http on 8080. A DNS name is replaced by the device's address. A device reached over IPv6 produces a bracketed host in the string form. I am leaving invalid input alone, because the helper simply returns the invalid URL as-is, and the caller's existing handling probably decides what happens to it.